When a Wex server accepts a connection but then stops answering, an interactive config or times query blocks until the network times out. Meanwhile the window is frozen and the user cannot cancel. The user's stop (Escape or the close box) should end such a query within a second. The catalogue should stay as it was.

Today QueryWexConfig and QueryWexTimes build their WEX_PARAMS through QueryParams. That helper only sets the port and limits the query to one connection attempt. It stops a dead server from freezing the window for long, but it does nothing for a server that accepts the connection and then goes silent. The wex call waits out its own timeouts, and nothing from the UI can reach it. The wex library's params already have a cancel hook in attr. So I'll give the query functions an optional StopFlags pointer and point attr.cancel at its cancel member, using nullptr when no stop is given. I prefer this to shortening the timeouts, because a slow but live server should still be allowed to answer.

In this file's test, the rig's own query is answered first, and then the server goes silent from connection 1. I run both queries with a stop triggered after 200 ms. Each query should return 0, finish less than a second after the stop, and leave the catalogue at 2 stations. The callers (dialog and sheets) and the Vorn queries need the same stop threaded through them.